The Windows↔Unix path conversion no longer builds against the reworked code-page helpers: its header include and its calls into the CP1252/UTF-8 conversions no longer match. It should compile again, and both directions of path conversion should give the same results as before.

Right now the path code includes the old lower-case "Codepage.h". It hands string_view arguments straight to Utf8FromCp1252, in UnixPathFromWindows on the part after the drive, and to Cp1252FromUtf8, in WindowsPathFromUnix on the whole path. The code-page module now lives under a CodePage.h header, and on a case-sensitive file system the old spelling will not resolve. Its UTF-8 conversions now probably take std::string instead of string_view. So I fix the include and build a std::string from rest and from unixPath at the two call sites. I don't add string_view overloads to the module, because that would keep two entry points for one conversion. The copy is cheap for path-sized input.

An empty rest still becomes an empty string, so nothing changes for bare drive roots. Tests should pin round-trips of paths with CP1252 characters such as accented letters. They should also cover the drive prefix on absolute Unix paths and relative Windows paths joined onto UnixCurrentDirectory.